The ConvertCommand test UnwritableOutputLeavesNoFiles breaks the Windows build, because its final case makes a character device with mknod and makedev, and those are POSIX-only. The test should build and run on Windows. The device case should still run on POSIX systems.

At its end, UnwritableOutputLeavesNoFiles creates its own character device under the test directory. It calls ::mknod with S_IFCHR and makedev(1, 7), which is like /dev/full. It then converts into that device and expects three things: exitFailure, "cannot write" in the error output, and no stray files besides demo.mid, taken and full. mknod, makedev and S_IFCHR device nodes do not exist on Windows, so the file fails to compile there. The earlier cases cover unwritable outputs that work everywhere, and they are still worth running on Windows.

I'll put that device block alone inside #ifndef _WIN32 and give it a short note that device nodes are a POSIX thing. This keeps the portable checks active on all platforms. I could instead find a Windows device that refuses writes, but nothing there clearly matches /dev/full, so I'd rather not guess. The block already falls back when mknod fails, probably with a skip when not root. The guard must enclose that fallback along with the three expectations. The includes that bring in mknod and makedev probably need the same guard, and I still need to check them.